The decision about which responses get accelerated is buried in HttpConnection as a private const member. It reads the connection's request and response directly. Because of that, the rule cannot be tested on its own or reused elsewhere without standing up a whole connection. Make the rule standalone, taking only a request and a response. Its behaviour must stay exactly as it is today.

Today HttpConnection::isSpeedable decides acceleration from the connection's members. It requires a GET without a body. The status must be "200", or a "206" that TransferBody::isSingleRange accepts as the client's one range. The Content-Length must be known and larger than BlockChain::minBlockSize. Accept-Ranges must not start with "none". There must be a strong ETag or a Last-Modified. Finally, the Content-Type must contain video, media, image, application or audio. All of this is pure logic over the two messages, with nothing from the connection's own state except the request and response it holds. I am moving it into a static AccelerationRule::isSpeedable(request, response). relayBody then calls that with *request and *response. I prefer this to a free function in the connection's own file because tests and other callers can include the rule without the connection machinery.

The rule takes the request by const reference, so it needs a const getMessage overload on the request type to feed isSingleRange. I am adding one alongside the mutable accessor. The header comments move too. The file's opening overview now points to AccelerationRule for the decision, and transferDataSpeeded's comment points to AccelerationRule::isSpeedable.

Tests should pin down every branch. They need to cover a body length exactly at minBlockSize being refused, a weak "W/" ETag with no Last-Modified being refused, and Accept-Ranges "none" being refused. They should also check that a "206" for a multi-range request is refused and that non-media content types are refused.